The big-endian round-trip test for unformatted I/O declares every value twice. The write side sets up one set of locals and the read side sets up a parallel set with a g_ prefix. The item list passed to write and read is typed out twice, and there are fourteen hand-written EXPECT_EQ checks. When a type is added or a value changes, the write list, the read list and the expectations can silently drift apart. I want the test to state the value set and its item list once, and to check the read-back against the sent values element by element. The byte-level expectation on the file must stay as it is.

Right now the test BigEndianUnitsSwapEachElementByItsSize writes twelve items to unit 21 with convert BIG_ENDIAN: three logical kinds, four integer kinds, two reals, two complex kinds and a three-character string. It then compares the file bytes against a literal expected string, which is the part that actually pins the swapping. After that it reopens the file and reads into a second set of variables declared separately with g_ names. The twelve-item list is spelled out again, and each value gets its own EXPECT_EQ. Both item lists have to agree with each other, and with the expectations, by hand.

The root problem is that nothing ties the two halves together. I plan to move the values into a local struct with default member initializers that match the current literals. The struct also gets a member function, items(), that builds the std::vector<Item> from its own members' addresses. One instance, sent, feeds write. A second instance, got, supplies the read targets. The two lists cannot diverge because the same code produces both. Another option would be a free helper taking twelve pointers, but that just moves the duplication into the argument list. A struct with its own item builder is smaller and keeps names and values together.

The got instance starts with the same defaults as sent, so reading into it unchanged would prove nothing. I have to clear it first. I memset each target address to zero using a parallel sizes table of 1, 2, 4, 1, 2, 4, 8, 4, 8, 8, 16, 3. These match int8/int16/int32 for the logicals and integers, int64, float, double, two floats, two doubles and three chars. After the read, I memcmp each target against the matching source over the same size and tag any failure with "item " << i so it is clear which element broke. Comparing bytes rather than values is fine here. Every value is exactly representable, so float equality and byte equality agree, and it avoids typed comparisons per kind.

There are a few details to get right. For the complex arrays c8 and c16, the Item holds the array base, so the byte count has to cover both parts, 8 and 16. The chars item carries an explicit length of 3, and the sizes entry must match. The sizes array is ordered by item position, not by declaration order in the struct, so it must follow the items() order: logicals first, then integers, reals, complex and chars. I take the vectors once into const locals, targets and sources, so the addresses stay stable across the memset, the read and the compare. Since the items come from members of a named local, the pointers stay valid for the whole test. The file needs <cstring> for memset and memcmp and <vector>; these are probably already included, but I should check.

Item needs an accessible address member, and write and read must accept a std::vector<Item>, or something it converts to, rather than only a braced initializer list. The current calls pass braced lists, so I still need to check what parameter type they take. If it is an initializer_list, the helper signatures elsewhere have to change to take a vector or a span.

The test should still pin the exact big-endian byte layout through the unchanged expected string. It should also confirm that after clearing, every element round-trips byte for byte through a BIG_ENDIAN unit. A mismatch should name the failing item index.